Resizing an allocated block in place currently reads the block's size and its free successor's header and bin links more than once, and does so without checking them each time. A stray write from a double-freed payload can change those words between reads, even under the lock. The resize should read each word once, check it against the record, and then use only the value it checked, the way a merge on free already does.

Right now resizeInPlace takes the successor from block->successor(), checks it with freeNeighbourTrue, and then reads it again through payloadBytes(), units(), successor() and removeFree(). Any of those later reads can see a word that changed after the check. The merge path on free avoids this with readFreeNeighbour, which captures a free neighbour's links and class once and checks those captured values. I want resize to use the same helper. So I move readFreeNeighbour out of this file and put it next to the other read-and-check helpers, where a new helper that reads what lies behind an allocated block can call it. Its comment should now say it serves both merge and resize. Nothing in its body changes.

Other things need care too. A fragment below kLeastFiledUnits is in no bin, so it must not be unlinked from one. At the end of a segment, `after` is null. Tests should free a block twice, corrupt the successor's links or size, and then resize in place. The expected result is a repair or a clean false, never a broken bin.